The copula generator can only be driven through the flat, pointer-based generate_copula call. The other generators are being moved to a uniform interface: validate a params struct, then fill a span. The copula generator needs the same interface so it can be served alongside them.

Today the copula header exposes copula_marginal and generate_copula. Nothing in the header ties it to the generated CopulaParams struct. Nothing checks that the correlation matrix matches n_variables before the pointer is read. GARCH, VAR, state space and the domain generators are gaining a check/series pair over their params structs, and copula should have one too.

I'll declare copula_check and copula_series in the header, including <span> and copula_params.hpp. The implementation stays a thin adapter. copula_check forwards n_variables and correlation_matrix.size() to the existing check_copula_sizes. copula_series unpacks the struct into generate_copula, so the numeric path doesn't change. I keep generate_copula public because other callers may still use it. That needs a look before anything is removed. The header comment should state that copula_series requires a passing copula_check. A test should pin down two things: a mismatched correlation size is rejected, and copula_series gives output identical to a direct generate_copula call with the same seed.